Opening a zip archive as the postal data file is underspecified. Users need to know which archive member is read as the list: the official KEN_ALL.CSV or utf_ken_all.csv, in any letter case and inside folders, or else a lone CSV file. An archive that is encrypted, damaged, has no CSV, or has several CSVs should stop with a clear message for the user instead of a vague failure.

Today OpenListMember closes the plain file and wraps OpenZipMember(path) in a TextReader. The header only says that an unreadable archive throws AppError or InOutError. I want the function to open the archive itself and pick the member by rule. It lowercases each member name (ASCII only), takes the part after the last '/', and returns the first member called ken_all.csv or utf_ken_all.csv. If there is none, it uses the only .csv member. No CSV, or more than one, throws AppError. I don't simply take the first CSV because that could quietly read the wrong data. An encrypted pick is refused before the member is opened.

The header comment has to spell out the pick order and the errors. Tests should cover: a mixed-case name inside a folder, a known name next to other CSVs, a single unnamed CSV, two CSVs, no CSV, and an encrypted member.